Short strings, and the last few bytes of every longer string, are still written one byte at a time, while the rest of a string is scanned and copied a block at a time. Short keys and values are very common in our JSON lines, so this slow tail costs a lot. I want the tail handled faster when it holds nothing that needs escaping. The output must stay byte-for-byte the same as the JSON library's dump for every byte value at every position.

In `AppendJsonString`, the loop copies a full `base::kJsonBlock` whenever that many bytes remain. It then keeps the part before the first special byte that `base::JsonSpecialBlock` finds. Once fewer than a block remain, it falls back to a per-byte loop that calls `base::IsJsonPlain` and copies until it reaches a special byte or the end. For a short string that loop is the whole job, one branch per byte.

My plan is a helper for the tail that loads the first and the last word of the remaining run. The two words overlap whenever the run is shorter than twice the word size. If `base::JsonSpecialBytes` flags nothing in either word, the helper stores both words at the matching output positions, advances `in` and `p` by exactly the run length, and we break. This covers any length from a word up to just under a block with two loads and two stores and no per-length branches. A run of eight or more uses 8-byte words. A run of four to seven uses 4-byte words. That check is given a `uint32_t`, widened to the 64-bit word, so the upper four bytes are zero, and NUL is probably flagged as special, so I mask the result with 0x80808080 to keep only the string's four bytes. Runs under four bytes, or any tail with a special byte, return false with `in` and `p` untouched, and the existing byte loop runs as before. The writes never go past the end of the run, so I need nothing beyond the room the output already has for those bytes. The comment on the loop needs updating to match.

The test should pin down strings of length 1 through 16 with every byte value 1 to 255 placed at every position. That covers both word sizes, the overlap, the fallback path, and the under-four case, all compared with the library's dump.